The title field in the free-sheet detail dialog caps input by character count, but the stored title is limited in bytes. Japanese titles can therefore overflow the record's title space. The field should stop at the byte limit, the same way the category name dialog already does.

Right now the title QLineEdit gets setMaxLength(CTavDbFreeMiscInfoObject::MaxTitleBytes). QLineEdit counts characters, not encoded bytes, so a title made entirely of full-width characters can take up about twice as many bytes as that constant allows. The category name dialog handles the same problem correctly. It truncates with CTavDbText::truncateToBytes and re-clamps on textEdited through its private keepToLimit slot. Copying that slot into the detail dialog would leave two copies of the logic. I'd rather move it into a small shared CTavByteLimit::Apply(lineEdit, maxBytes) helper and call it from both dialogs. That lets keepToLimit and the std::algorithm include go away in the category dialog.

The helper needs to keep what keepToLimit did. It measures text with mbLength, truncates on whole characters, and keeps the cursor no further than the end of the kept text. Since the category dialog now sets the text before applying the limit, Apply should probably also truncate existing text. That matters for a stored title that is already too long. A test should type and paste multibyte text into both fields and check that mbLength never goes past the limit. It should also confirm that ASCII input still reaches the full byte count.